The starting window size of 640 by 480 is written out as bare numbers in many places: the scripted window system, the headless game's defaults, the sim, the benches and the game's start values. One shared definition is wanted, so they cannot drift apart and the size means the same thing everywhere.

In this file, c_ScriptedWindows starts with width 640 and height 480. The c_HeadlessGame constructor also defaults to 640 by 480. The same pair appears in vt_sim_Play, in several benches, in the music bench's glfwCreateWindow and gxtkGraphics, and in vt_Brakkel_SetStartValues, which seeds the raw and virtual screen sizes. Nothing ties these copies together. If the opening size changes, the scripted windows and headless tests could quietly disagree with the real host. The game's virtual screen could end up a different size from the window too.

I will use the window-system header for the constants vt_window_Width and vt_window_Height, plus vt_window_ColourBits, because the window abstraction is where this size belongs. I will not declare them in the headless header or in the game core. This file's defaults and scripted state then refer to those constants, and the other call sites use them as well. The values stay 640 and 480, so behaviour should not change. The sim and bench outputs should match what they were, and a test could assert that a default-built headless game reports the constants' size.